Names in running text are wrapped in bidi isolation marks whenever they contain anything beyond plain ASCII, so a name like "Analytics · prod" or an accented name picks up invisible characters it does not need. Only names with right-to-left content should be isolated.

Today isolated_name leaves a name bare only if it is plain ASCII. The existing cases suggest the check runs on the escaped text: "Prod\u202Egnp.exe" comes back escaped but not wrapped. Anything else non-ASCII gets FSI/PDI around it. That is too broad. A middle dot, accents or CJK cannot reorder the text around them, so the marks add nothing there. They still land in the measured label, and in anything copied from it. This matters more now that the header label and data_strip_text pass schema and table names through isolated_name.

So the condition I want is the presence of a right-to-left character, still checked after control characters are escaped. Then "x\u202E\u05D0" is escaped and wrapped because of the Hebrew letter, and the override-only name stays unwrapped. I'll rename the test to state the rule. I'll also add a non-RTL, non-ASCII name that must come back unchanged, next to the existing Hebrew and escape cases.